The peak-throughput benchmark compares CalcCE's speed on a table against a synthetic multiply-add loop. It times CalcCE by wall clock, best of several runs, while the loop is timed by its thread's processor time. On a shared machine, wall time mostly reflects the other jobs competing for the cores, so the reported share of peak is misleading and unstable. The benchmark should also measure CalcCE by processor time of the whole process, counting every thread and the system share. It should report the resulting rate as a fraction of the single-core loop rate, and still show the wall-based figure.

Today main runs CalcCE `runs` times on all hardware threads and keeps the smallest wall time from Now(), the steady clock. It divides the pair-times-arrays term count by that time and compares the result with threads times `best`, the synthetic loop's pairs per second. The loop itself is measured with ThreadSeconds, so it is processor time of one thread. The two sides use different clocks. When other processes take cores, CalcCE's wall time grows and the share drops, even though the code itself is no slower. Taking the best of several runs only helps if one run happens to get the machine to itself.

I want a processor-time measure for the whole process over the CalcCE call. ThreadSeconds only covers the calling thread, and CalcCE's work runs on worker threads, so that clock would miss most of it. getrusage with RUSAGE_SELF sums user and system time over all threads of the process, which is exactly what I want. It also charges any system overhead of thread startup to CalcCE, and that is fair. I add a small ProcessSeconds helper that adds ru_utime and ru_stime, converting the microseconds. It needs sys/resource.h. clock_gettime with the process CPU clock would also work, but rusage gives user and system time explicitly and matches the header comment's wording.

Each run samples ProcessSeconds and Now together before the call, and keeps the minimum of each separately. The best wall run and the best processor run may therefore be different runs, which is fine for "best of". The output then has three lines: wall and processor seconds together, the rate per processor second against `best` (a single core's rate, so no thread factor), and the old wall-based share against threads times `best`. I also rewrite the header comment to explain which clock is used for what. rusage has microsecond granularity, and the bladder table run takes far longer than that, so resolution is not a concern. Processor time includes spin-waiting or idle threads burning cycles, so a low processor share can point to synchronisation waste as well as kernel slowness. That is a useful signal rather than a flaw.

To check it, run the benchmark on an idle machine. There the processor rate share should roughly equal the wall share times the thread count over the thread count, that is, processor time should be about threads times wall. Under load, the processor figure should stay stable while the wall figure degrades.